Two context readings come out wrong. First, 地 as the adverb particle only reads ㄉㄜ˙ after a doubled word (慢慢地). After an ordinary word, as in 高興地搖著, it keeps the "ground" reading. It should read ㄉㄜ˙ when it stands alone after a word and before more text, but stay "ground" after a land measure (這塊地) or a lone character (在地上). Second, a word ending in 著 read ㄓㄨㄛˊ (穿著) should become the aspect ㄓㄜ˙ when a number follows (穿著一件). It should not change before other words (穿著很好).

Today the rule class records, for each segmented piece, whether its first character stands alone (alone_) or begins a longer word (startsWord_). adverbial fires only when 地 stands alone or starts a word, follows a Han character, and that character repeats the one before it. So 高興 地 搖 gets no ㄉㄜ˙: 興 and 高 differ. 著 has no case in the switch at all, so whatever the lexicon gave 穿著 survives even before 一件.

Both fixes need to know where a multi-character word ends. I'll add an endsWord_ vector next to the other two and fill it in the constructor at piece.begin + piece.length - 1 when length > 1. For 地, the new branch requires four things. 地 must be alone. The previous character must end a real word; this excludes 在 地 上, where 在 is itself single. The next character must be Han; this excludes 高興 地 at the end of a line. The previous character must not be a land measure, which excludes 這塊 地. I'll keep the measures in a small string, kLandMeasures (塊片個畝甲坪處種). Ground as a noun usually appears inside a word (土地、地上、各地), so a lone 地 after a word and before more text is mostly the particle. The doubled-word path stays as it is. I considered matching on the following verb instead, but there is no verb list here, and the segmentation signal is cheaper. at(i + 1) at the end of the text should still be checked to be safe; the 著 rule reads at(i + 1) the same way, and it probably returns a non-Han sentinel.

For 著, I'll add a case that calls aspectBeforeANumber. It rewrites to ㄓㄜ˙ only if 著 ends a word, its current phone is ㄓㄨㄛˊ, and the next character is in a numbers string (一二兩三…幾半). The phone check leaves 著名 (ㄓㄨˋ) alone. Requiring the word end keeps lone 著 untouched. A noun such as 衣著 is not followed by a number, so the number is what marks the verb.

Tests: the string-based table gets rows for 高興 地 搖, 這塊 地 要, 高興 地 alone, and 在 地 上. The tone-rewrite test needs pieces built from space-separated words rather than one whole-text piece, so multi-word inputs like 穿著 一 件 work. It should also assert that the reading count matches the text length. Rows should cover 穿著 before 一, before 很, 著名 before 一, and 衣著 at the end.